The Store tests pin down behaviour we don't want to promise. One asserts that a fresh settings file gets its keys in reverse order (Open, Label, Skip). Its own comment says that order is just a side effect of where new keys are inserted. Two others assert that saving a copy from a missing collector folder, or deleting a collector that doesn't exist, fails with path-not-found. These cases are being reworked, and the suite should stop locking in their current quirks. It should cover only the behaviour we actually mean to keep.

The test OpenIntoAFreshSettingsFileWritesSkipLabelOpenInThatOrder expects a fresh file to read Open, then Label, then Skip under the Collector section. The comment explains why: each new key goes right below the section line, so the last one written ends up first. The test name even says Skip, Label, Open, which contradicts what it checks. So it records an insertion detail, not a requirement. The neighbouring test that rewrites Skip, Label and Open in place already covers what matters, which is that existing keys are updated where they sit.

SaveAsWithoutAnOpenCollectorFolderSaysPathNotFound and DeletingAMissingCollectorIsPathNotFound assert that CopyCollector and DeleteCollector throw a RuntimeError with ErrPathNotFound when the source is missing. How these missing-folder cases should behave is being revisited elsewhere. It probably won't stay a hard path-not-found error in every case, so these exact error-number expectations would either block that work or get rewritten twice. I'd rather drop them now than keep tests that encode a decision we haven't settled. Weakening them to "throws something" would still freeze a contract we may not want.

The other tests stay as they are. That includes the guarantees that actually matter: a failed copy leaves nothing behind, save-as refuses to copy a folder that holds the collectors folder, and delete doesn't follow links out of the data folder. Once the missing-collector behaviour is decided, new tests should pin that chosen outcome, whatever it turns out to be. I still need to check whether any other tests or callers rely on the reversed key order or on ErrPathNotFound from these two paths.